Two of the test helpers that build small TIFF files, the cut grey tile writer and the cut fax strip writer, each repeat the same five header settings for a square single-sample image: width, length, samples per pixel, bits per sample and photometric interpretation. Only the bit depth and the photometric value differ between them. The duplication makes the helpers harder to read and invites the two copies to drift apart as more square grey fixtures are added. The wanted outcome is that this shared header setup is written once and reused, and that the files produced stay byte-for-byte the same.

Right now EncodeCutGreyTileTiff and EncodeCutFaxTiff each open their WriteTiff lambda with five TIFFSetField calls. Both set TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH to the same `side` and TIFFTAG_SAMPLESPERPIXEL to uint16_t{1}. The grey tile helper then sets 16 bits per sample and PHOTOMETRIC_MINISBLACK. The fax helper sets 1 bit per sample and PHOTOMETRIC_MINISWHITE. After that block they diverge: one sets tile width and length plus a caller-chosen compression, the other sets rows per strip and CCITT group 4.

The repeated part is a square, one-sample-per-pixel picture that varies only in bit depth and photometric. I'll move it into a small file-local function in an anonymous namespace, just above EncodeCutGreyTileTiff, taking the TIFF handle, the side, the bits and the photometric value. I'm not folding tiling, strips or compression into it. Those are exactly where the two helpers differ, and a wider helper would need flags or optional arguments that hide what each fixture really writes. I'm also not making a generic "set any fields" wrapper, because the tag-by-tag calls are already as plain as that would be.

Types matter here. TIFFSetField is variadic, so the type of each argument has to match what libtiff expects for the tag: uint32 for the dimensions, uint16 for samples per pixel, bits per sample and photometric. The existing code wraps samples per pixel in uint16_t{1} for this reason. If the helper's parameters are uint32_t for side and uint16_t for bits and photometric, the values reaching TIFFSetField have the correct type however the caller spells the literal. Passing plain 16, 1 or the PHOTOMETRIC_* constants into uint16_t parameters then converts them safely. Without that typed boundary, a raw int would go through default promotion; for the 16-bit tags that probably still works, but the typed parameters make it explicit.

Call order matters too. The helper has to run before the tile or strip layout and compression are set and before anything is encoded, and both call sites keep it first inside the lambda. Everything after it, including the TIFFWriteEncodedStrip call in the fax helper and the data preparation before WriteTiff, stays as it is.

Since this is a pure refactor, no new test is needed for the helper itself. The tests that already use these fixtures should still pass. The useful check is that both helpers produce the same bytes as before for a few sizes. Other fixtures elsewhere in the file probably set the same square grey fields and could use the helper later, but that needs a separate look. They stay untouched here.